The typing game only ever plays MSG.txt from the program's folder. A player who wants to practise a different word list has to overwrite that file by hand. The wanted outcome has three parts. The player picks the list to play on the title screen, either from the lists on offer, through a file dialog, or by dropping a file on the window. The game screen plays that list and reads it afresh on every "延長". A file dropped on the game window becomes the chosen list and starts a new game on it. Going back with 帰る keeps the choice. The old single-file behaviour stays available where choosing makes no sense.

Today the game screen keeps a `wordFolder` and derives `wordFile` once in the constructor through `wordFileIn`. That helper joins "MSG.txt" onto the folder, or gives an empty path when the folder is unknown. `goBack` hands the same folder to a new `TitleScreen`, so the folder is the only state that passes between the two screens and nothing can vary the list. I want both screens to hold one shared object that knows the lists on offer and the one chosen, a `ListChoice` held by `std::shared_ptr`. A pick made on the title screen is then what the game screen reads. A drop on the game screen is likewise what the title screen shows after 帰る.

I keep the folder constructor rather than replace it. It delegates to the new one with a fixed choice built from the folder and `offersChoice` false, so existing callers and tests keep the exact old behaviour. Without `offersChoice` the window accepts no drops, and 帰る builds a title screen without the chooser. `wordFile` can no longer be fixed at construction, because the choice can change between games. `startGame` therefore reads `lists->chosen()` each time, recomputes `wordFile` and `wordFileShown`, and tells the typing game the new name and shown path. That makes "延長" read the chosen list afresh, as the task asks. The member order comment still matters: `wordFileShown` must be built before `typingGame`, which is constructed with it.

The empty-folder edge case has to survive. Previously an unknown program folder gave an empty path, so every load reported the file missing. A bundled list with a relative path now means the same thing. `wordFileOf` turns a relative path into an empty one, so that reading does not silently pick up whatever the working directory holds. Drops need a drag-enter check and a drop handler. A dropped file that cannot be played needs a line of feedback, so I add `showLine`, which reuses `loadFailureLine`.

Tests should pin down four things. The folder constructor still plays MSG.txt and takes no drops. An empty folder still reports the file missing. A new choice made between games is the list the next start reads. 帰る passes the same shared choice to the title screen.